The test support code has grown unused pieces and long-winded helpers. In this file an include is no longer needed, and the screenshot comparison loop is more verbose than it needs to be. It should be trimmed without changing what the tests check, so the helpers stay easy to read.

Changes counts the colour values that differ by more than 12 between two RGB screenshots. It walks up to the shorter string's length. It spells out static_cast<uint8_t> on both bytes and turns the comparison into 1 or 0 through a ternary. The comparison already yields a bool, and adding a bool to an int gives that same 0 or 1. Functional casts to uint8_t read the bytes exactly as the static casts did. Both still promote to int before subtracting, so std::abs sees the signed difference and the threshold is unchanged. I fold the loop onto one line.

The <functional> include is probably not used anywhere in this file any more. It seems to be left over, so I drop it, but I should check that nothing here still names std::function before compiling. No new test is needed. The screenshot-based tests that call Changes should keep passing as before.